App store cards rebuild their text every time they paint. Each repaint trims the tool's description, lays it out into two elided lines, elides the name again, and recomputes the icon letter. Descriptions come from the store service and can be any length, so a card with a very long description does a lot of repeated work on hover animations and resizes. The tooltip also shows the raw tool name whatever its size. Cards should lay out their name and description once per width and show a sensibly bounded tooltip. What is drawn should not change.

Today `AppStoreCard::paintEvent` derives everything from `m_app` on every frame. It calls `toolDec.trimmed()` twice, substitutes "暂无描述" when the trimmed text is empty, and runs `ui::elidedLines` over the whole description at the inner width with two lines. It also elides `toolName` through `QFontMetrics::elidedText` and calls `appstore::iconLetter` each time. The card animates on hover, so this repeats on every frame of the hover animation. For a description of unbounded length, each trim copies the whole string and each layout walks it, even though the output is at most two lines.

The skill card, the expert card and the result-card body are moving to a shared per-text cache in `elided_lines_cache.h`. It is an object that holds the text and a maximum line count, and answers `lines(font, width)`, recomputing only when the font or width changes. It also trims the text itself, so callers don't have to make a trimmed copy. I'll follow that pattern here instead of memoising inside the paint code. The cards should behave alike, and the cache is the single place that knows how to avoid laying out the full string. In the constructor I set `m_nameLine` to the tool name and `m_descriptionLines` to the description. For the emptiness test I use `ui::isBlank` so nothing gets copied, keeping the same placeholder text. I compute `m_iconLetter` once, since the name never changes after construction. The tooltip goes through `ui::toolTipText`, as the skill and result cards do.

In paint, the description lines come from `m_descriptionLines.lines(descFont, inner)` and the name from `m_nameLine.lines(nameFont, inner).value(0)`. Using `value(0)` keeps an empty name from indexing out of range. The header needs to declare the two caches, with one line for the name and two for the description, plus the letter member, and include the cache header. I should check that the default line count of the member declarations matches what this card needs. The vertical layout still reserves two description line spacings, so nothing else moves.

Tests should pin down a few things. A blank or whitespace-only description still shows the placeholder. A long description yields at most two lines, the last one ending in an ellipsis. The name stays elided to a single line at the inner width. Resizing the card changes the lines, so the cache has to recompute when the width changes.